The FTP upload sends every file in the working folder, and afterwards it empties that folder. If the user restores photos into a folder that already holds their own pictures, those pictures get uploaded, or burnt, and then deleted. Only the copies made by the restore should be sent and cleaned up.

Today TThreadUploadFiles takes a folder and walks every entry of it with QDir::entryInfoList, hidden and system files included. The form feeds it RestFolder, takes the totals from the same folder, and then DeleteFolderFiles wipes it. That is only right when the folder holds nothing but our copies. Now the restore folder can be one the user picks, perhaps Pictures, so their own photos would be sent along and then lost. I could filter the directory by name or by date, but the clean way is to hand the thread the exact paths the restore run wrote. So its constructor and member become a QStringList of files.

The form passes upload.Copies.Paths(), and each file keeps its own name on the server. A path that no longer exists was deleted by the user after the restore, and it is skipped quietly, not counted as a failure. The totals, the remote-name check and the cleanup all need to switch to the same list. A test should place a photo beside the copies and check that it is neither sent nor deleted.